The archiver cannot yet store a file's Windows security descriptor or its alternate data streams when adding files, although the writer already knows how to emit those sub-blocks. Users want the add command to keep this metadata by using new switches, -sec and -streams, which work on Windows only. The tests need to build the same "ACL" and "STM" blocks the writer does, including ones with a deliberately wrong CRC.

Today ArchiveWriter::WriteSecurityBlock and WriteStreamBlock each fill an EntrySpec inline and pass it straight to AddEntry. For "ACL" the spec gets kBlockSub, the name, equal packed and unpacked sizes, and the CRC-32 of the descriptor. "STM" also carries the stream name as UTF-16LE units in subData. Because the spec is never exposed, the test helper BuildArchive copies that layout by hand. It widens chars into bytes itself and flips the CRC for a bad-CRC case. That copy can drift away from the real one. I will move spec construction into free functions, InitSecuritySpec and InitStreamSpec, and declare them in the header next to the other spec builders. InitStreamSpec takes a caller-owned ByteBuffer for the name bytes, because spec.subData only points into it and the buffer has to outlive the AddEntry call.

The Write* methods keep their 32-bit size check, because the reader takes only 32-bit sizes. I will move that note into the header comment. The init functions do not check the size, so any direct caller has to check it. The tests then call the init functions, XOR the CRC afterwards for badCrc, and must still produce byte-identical blocks. The new add path writes extras only after an entry that actually moved writer.Position(). With a password, -sec or -streams is refused unless headers are encrypted too.